When a rename is given an empty name, `zmienNazweBytuNaDyskuNa` fails silently. It returns false but leaves `blad` without any explanation. An empty name should be refused with a stated reason, the same as any other invalid name, so the user learns why the rename did not happen.

Right now `zmienNazweBytuNaDyskuNa` starts with a combined guard. It returns false if `nazwa` is empty or `m_plikowyURL` is empty, and only after that calls `NazwaOdUzytkownika::sprawdz` with `rnElement` and `opisBleduZmianyNazwy`. As a result, an empty name never reaches the validator, so `blad` is not filled and the caller has nothing to show. I'll split the guard. Name validation goes first, which probably treats an empty name as invalid and explains why, though I should confirm `sprawdz` does that. The URL check then runs on its own.

A missing `m_plikowyURL` still returns false without a reason, as before. That is an internal state, not something the user typed. One side effect: a bad name on an object with no URL now reports the name error. That seems fine. A test should check that an empty name returns false and that `blad` is filled.